The code formatting across the project is inconsistent. Some lines run far past the width used elsewhere, and some declarations are wrapped by hand in ad hoc ways. This makes diffs noisy and reviews harder. I want every source file, this header included, to follow one consistent style. The program's behaviour must not change at all.

In this header, the DbResult template head sits on its own line above the struct. createStatement breaks right after QStringLiteral( and indents the SQL fragments by a fixed amount. Other files have call and signature lines well past the width used elsewhere, such as endpointUrl, markFields and the report calls in the benchmark. The cause is probably that no single formatter configuration has been applied across the tree. I'd rather run the project's formatter over every file than fix the odd lines by hand. Doing it by hand would drift again. The formatter's choices here are to put the template head on the same line as the struct and to align the continued string literals under the opening parenthesis.

The main risk is changing content while reflowing. The adjacent string literals in createStatement must concatenate to exactly the same SQL, newlines included. If they do, the attendance table schema and schemaVersion are untouched. The same care applies to the INSERT statement and the printf-style format strings in the benchmark. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.